Archive entries whose name fills the whole 32-byte name field, with no terminating NUL, are silently skipped when an archive is opened, so they cannot be found or read. The packer also refuses such names. Both should accept names of 1 to 32 bytes.

Right now CArchive::Open looks for a NUL within the first kNameSize bytes of each directory record with memchr. If it finds none, it skips the entry with `continue`, on the grounds that the name has no end. The field itself already bounds the name, though, so a name of exactly 32 bytes is well defined and just has no room for a terminator. I'll take the length as the distance to the NUL when there is one, and kNameSize otherwise. That is better than rejecting the entry, and better than reading past the field. The size and offset fields at raw + 32 onward stay separate from the name either way.

The writer has to move to match. CheckNames should reject only names that are empty or longer than kNameSize, and its message, the struct comment and the tool's help text should all say 32 bytes. The old damaged-directory case for a name with no NUL no longer fails, so it goes. I'll add a reader test with a 32-byte name that checks the entry is found and its content reads back, and that the name with one extra character is not found. The writer test should refuse 33 bytes and accept 32.